Case-insensitive wildcard matching of names ('*' and '?') lives only as a private helper inside the fault-injection layer. Other code that needs the same matching has to copy it. The matcher should be a shared platform utility, with the fault layer's behaviour unchanged.

Today MatchesPattern sits in the fault layer's anonymous namespace. It walks the pattern and name by index and upper-folds each code unit with WideToUpper. On a mismatch it backtracks to just after the last '*' and advances the resume point by one. Any trailing stars are skipped before it checks that the pattern is used up. The loop is sound, but nothing outside that file can call it. The platform wide-string helpers (WideFoldUpper, WideFind) are where callers would look for it, so that is where it belongs.

I'm moving the body unchanged into platform as WideMatchesWildcard and declaring it in the header. The header comment says it is iterative with one backtrack point, so no pattern can make it recurse deeply. In FaultLayer::Begin I'll swap both calls, for pending.name and pending.second_name, and delete the local copy. Tests should pin down:
- an empty pattern matching only an empty name
- "*" matching anything
- "?" requiring exactly one unit
- case-insensitive matches
- trailing stars
- a backtracking case such as "a*b" against "aXbYb"